Calling a struct definition to build an instance goes down several different roads today: one in the call expression, a fast path in call_value, and a keyword-splitting branch in the general call path. Each checks keyword markers on its own. Construction should have one entry that every caller shares, so plain and keyword calls behave the same. The quick numeric operand reader should cover only literals and variables.

Right now `quick_number` takes a number literal or a variable bound to a number. For an `Index` expression it falls through to `quick_field_number`, which reads a field like `ini.x` through the read's cache. The evaluator is moving from a field-specific helper (`bound_field`) to a more general `bound_variable` that reads the bound value in place. So I drop `quick_field_number` from this header and let `quick_number` return false for anything other than a literal or a numeric variable. That is still correct, because the comment already says the caller can fall back to full evaluation: reading a variable or a field has no effect. Callers that relied on the field shortcut probably need a look to confirm they still take the full road.

For construction, I declare `call_struct_definition(interp, definition, args, span)` here. It checks `has_keyword_marker` once: with no marker it passes `args` straight to `construct_struct`, otherwise it splits the keywords first. `call_value` loses its struct branch, and `call_value_general` delegates to the new function. The call-expression path evaluates the arguments and calls it directly, which replaces the `call_with_arguments` detour. Tests should build instances with positional arguments, with keyword arguments, with too few arguments, and with a struct field read as a numeric operand.